When a category's text is saved from the category browser, the save dialog proposes the raw record title as the file name. Titles with slashes, control characters, leading dots or excessive length give a bad or unusable proposed name. The proposal should be a plain, valid name inside the dialog's folder.

Right now TCategoryBrowser::Save takes the TITEL field, converts it from CP-1252 and hands it to the save dialog unchanged as the proposed name. A title like "../x", one with a line break, or a very long one goes straight into the dialog. The mail export already cleans titles into file names, and that logic is moving into a shared CleanFileName with kMaxFileNameBytes in app/file_names.h. I want the browser to use the same rule instead of keeping a second copy of the character filtering.

The dialog appends ".txt" itself, so I clean the title alone and cap it at kMaxFileNameBytes minus 4 to leave room for that extension. An empty table still proposes an empty name, as it does now. I don't force "_" for an empty result the way MailFileName does, because the user types a name in the dialog anyway. A test should check that a title containing path separators or a leading dot gives a proposal without them, and that a long title stays within the byte limit.